Building folder pages with tens of thousands of entries is slow and memory-hungry. Every name is converted to UTF-8 in one buffer, escaped into another, and then copied into the page. Names should be written straight into the page. The HTML must stay byte-for-byte identical to what the convert-then-escape path produces today.

Right now every page name goes through HtmlEscape(WideToUtf8(...)). That makes a temporary UTF-8 string and an escaped string per name, and the result is then copied into the cell and the row. For huge listings that is a lot of churn. Most names are ASCII, and their UTF-8 form is just each code unit narrowed to a byte. So I want an appending escape that writes ASCII text directly into the page. Anything else falls back to converting first, and so does text longer than kMaxWideLength, so that WideToUtf8's own length handling still applies. Keeping the fallback avoids duplicating the UTF-8 and surrogate logic.

The risk is that the fast path drifts from the two-step path. The test should append onto a non-empty prefix and compare the result with HtmlEscape(WideToUtf8(text)). Inputs should include the empty string, plain ASCII, all five escaped characters, BMP and astral characters, an embedded NUL, an unpaired surrogate, and 0x7F at the ASCII edge.